The pairwise-distance command (scVcfPwUDist) and PCoA (scPCoA) only print "not available yet" errors today. They should be real analyses that, when run without the right input, report what is missing: no data loaded, or no distance matrix to work on.

Right now scVcfPwUDist and scPCoA are placeholders. Each just logs a "not available yet" error under the [U] tag, and the test PlaceholderAnalysesSayTheyAreNotAvailable pins those exact strings. Once the commands do real work, the first thing each has to do is check its input. With nothing open, the distance command should fail with "Nothing loaded." PCoA should fail with "PCoA: Need to operate on distance matrix.", because its input is a distance matrix and not a raw file. I'd word the errors around what the user lacks rather than around a feature flag, since they are what the user sees from then on.

The test keeps the same command sequence, so the log still echoes each command and scListPlugins still logs nothing after its echo. I'll rename the test to match the new behaviour. It should pin the exact error text and order, and that Panels[5] returns to "Idle" afterwards. The command implementations elsewhere still need a look so the message text matches exactly.